The benchmark that measures pushes going through the hub builds its own receiving setup inline: a main window on an offline connection with the client's cipher and parser, boards for a range of product codes, and a count of delivered frames. Other benchmarks need the same receiver, but it lives privately inside this file and is tied to this file's market push stream key. I want that receiver available to any benchmark, with the caller choosing the cipher key. The hub benchmarks here should measure exactly what they measure today.

Today this benchmark file defines HubReceiver next to the benchmarks that use it. The struct owns a QTemporaryDir, points Common's config folder at it, and creates a MainWindow. It then takes the window's TcpControl and gives it a FastDataCrypter keyed with MarketPushes::Key(), an InfoDataParser, virtual mode, and output and input directories inside the temporary folder. It opens the socket and marks the session active. It installs a data arrival sink that counts non-null messages in delivered before passing each one to conInfo_DataArrival. Finally it appends twenty exchange boards and five FX boards whose codes start at the two numbers it is given. StopCounting swaps the sink for one that only forwards to the session. The destructor resets the window before clearing the config folder. ReceiveThroughTheHub is the only user I can see here, and the board start codes it passes (1001/2001 or 3001/4001) decide whether the boards show the stream's own products.

The reason for changing this is reuse. Other benchmarks need a real hub on a fake connection, and copying this struct would duplicate a fragile setup. The order matters: config folder before the window, the sink installed after the session is active, and window teardown before the folder is cleared. The one thing that binds the struct to this file is the hard-coded MarketPushes::Key(). So I am moving the struct into its own bench header and making the key the first constructor argument. This call site then passes MarketPushes::Key() itself. A file with a different stream can pass its own key without the receiver knowing where pushes come from.

An alternative is to keep the key inside and add a default argument, or to let the receiver pull a key from MarketPushes on its own. But that keeps MarketPushes as a hidden dependency of something meant to be general. Passing the key explicitly is clearer and costs one argument at each call. I keep the members public (folder, main, delivered) because ReceiveThroughTheHub reads receiver.main->Connection() and receiver.delivered directly, and StopCounting stays a member because the benchmark calls it from a lambda once the first pass is counted.

With the struct gone, this file no longer needs BenchApplication, Common, MainWindow, NedanHub, QApplication or QTemporaryDir. Those includes move with the struct into the new header, which must include them itself, along with FastDataCrypter, TcpControl and InfoDataParser. This file still uses the crypter, TcpControl, MessageDispatcher and InfoDataParser headers for its other benchmarks, so those stay. I still need to check whether anything else in this file used Common or NedanHub before I drop those includes. The header also needs include guards and inline-only definitions, since several translation units may include it. The comment about counting on the way into the session rather than through the DataArrival signal belongs with the sink, so it moves too.

For checking, the hub benchmarks should deliver the same frame count as before for both board settings and mixes. That means delivered equals Frames on the counted pass when the key matches. A receiver built with a wrong key should show that the key really controls decryption. The allocation counts and timings should match the inline version, since the construction sequence does not change.